The map copy and map convert features each have their own private copy of the logic for opening a map file read-only for whole-file work. Each turns a failure to open into an IoError reading "Cannot open file". This should live in one shared place, so both paths fail the same way and cannot drift apart.

Today the whole-file copy has an anonymous helper, OpenToLoad. It calls DirectMapFile::Open with OpenMode::ReadOnly and the "Load" operation, catches FileOpenError and rethrows it through ThrowAsIoError with "Cannot open file". The converter has OpenSource, which does the same thing except that it forwards an optional facet. Two copies of the same error translation is the whole problem. The header already says that Open throws FileOpenError and InputRefused. Whole-file work wants the IoError behaviour that MapImage::Load has.

I'll add a static DirectMapFile::OpenToRead that takes the path and an optional facet, defaulting to nullopt, and keep it next to Open. That way the facet-less copy call and the facet-taking convert call both fit one signature. I'm not widening Open itself, because other callers probably rely on it throwing FileOpenError. Then I delete both helpers and update the three call sites. A test should check that opening a missing file through OpenToRead raises IoError and not FileOpenError. It should also check that InputRefused from a damaged container still passes through unchanged.